Several lines in the benchmark sources run well past the column limit the rest of the project follows. Examples are the cache emplace in text_for and the long BENCHMARK registration chains. Bring these files in line with the project's formatting so reviews and diffs stay readable, without changing what any benchmark does.

In this benchmark file, text_for caches the generated layer text per record count. Its cache.emplace call, with the nested bench::layer_text and bench::sample_layers call and the trailing .first, all sits on one very long line. The memcpy_limit registration chains Name and seven Arg values on a single line as well. Nothing is wrong in behaviour; the lines just exceed the width the formatter enforces elsewhere. The other benchmark and support sources have the same problem, and I'm reformatting them at the same time so the whole tree passes the formatter in one sweep.

I'll follow the formatter's output rather than hand-wrapping. The emplace breaks before .first. The memcpy_limit chain goes one call per line, keeping the argument order 1, 2, 3, 64, 1000, 10000, 30000. The byte_loop_limit registration already fits and stays as is. There is no logic change, so the check is that the code still builds and the benchmark names and argument sets come out the same as before.